When a recording ends in the middle of a frame, the decoder keeps waiting for bytes that never come. Any whole frames that lie within the cut frame's claimed length stay undecoded, and format detection can miss them. Callers need a way to say that the input has ended, so those frames are still found.

Today the exported header only lets a host feed bytes with AppendData and pull results with DeGnssData or DeGpsData. A candidate frame near the end of the buffer whose length field reaches past the data returns "need more", so the engine stalls at its sync. Every frame that begins after that sync, inside the claimed length, is never examined. A reset (AppendData with length -1) clears everything instead of decoding those frames. The engine cannot tell a truncated recording from a stream that is still arriving. Only the host knows that, so I am adding a C entry point beside AppendData. It takes the object and returns 1, or 0 for a null object, matching the other exports. It sets a flag under the lock, and the flag makes a cut-off frame count as a false sync.

The flag is reset by any non-empty append or reset, so later bytes are waited for again. The declaration comment has to say this.

Other changes:
- The app class and the gen2 stream core need the same hook.
- The file decoder and detector should call it once the whole file has been read.
- The fuzzer needs an opcode for it.

A test should cover a cut frame hiding a good frame, both during detection and after it. The good frame should decode only after the end is signalled, and a fresh append should wait again.